The command line only accepts options as two separate arguments, as in "--option value". Users expect the common "--option=value" form to work too, and today it is not recognised as that option. Make the joined form mean exactly the same as the separated one. Options that take no value, such as --small and --markup, should reject an attached value with a clear usage error.

In parse_options each argument is compared whole against the option names. When an option needs a value, the value lambda takes the next argument or throws "needs a value". So "--output=x" never matches any name. I will split the argument at its first '=' when it starts with "--", keep the part after it as the joined value, and compare only the name. The value lambda then returns the joined value first, and only otherwise consumes args[++i]. That leaves every per-option branch unchanged. A plain argument such as a file name containing '=' is not touched, because the split needs the "--" prefix.

The flags --small and --markup take no value, so "--small=1" should throw "takes no value" and not silently drop the value. If other flag options exist, they probably need the same check. An empty joined value ("--opt=") is passed through as an empty string. Tests should cover the joined and separated forms giving the same result, a value that contains a further '=', the empty value, and the error for a flag given a value.